On the iPhone trade center main screen, several layout-driven animations do not behave as intended. The bottom image is supposed to start hidden below the content and spring up into place each time the screen appears, and the tutorial card is supposed to slide in and out. These moves can jump or skip because only part of the screen gets laid out inside the animation. The hidden starting position also depends on whatever frame the image happens to have. Updating the saved-trades button title should re-lay the screen at once. The splash screen needs the same treatment.

In `viewDidLayoutSubviews` I set `m_bottomImageBottomConstraint` to `kBottomImageRest` and start a spring animation. That animation only calls `layoutIfNeeded` on `m_mainContentView`, through a weak pointer to that view. The bottom image constraint probably belongs to a higher part of the hierarchy, so laying out the content view alone does not apply the constant inside the animation block. The image then snaps into place, or moves at the next layout pass, instead of springing. The tutorial show and hide animations in `segueFinished` and `dismissTutorial` have the same narrow scope, since they call only `view()->layoutIfNeeded()`. The splash screen's `springBottomImage` has the problem too.

I want the animation blocks to go through the controller's own `layoutScreen()`. That keeps the screen-wide layout in one place instead of each block guessing which view to lay out. The blocks should capture a weak reference to the controller (`weakSelf()` here, a cast of `shared_from_this()` on the splash screen) rather than to a view, and bail out if the controller is gone. `updateSavedTradeValue` currently only marks the view dirty, so it should call `layoutScreen()` too. The repeated `setNeedsLayout`/`layoutIfNeeded` pairs in `viewWillAppear` and `viewDidAppear` collapse into `layoutViewIfNeeded()`. `parkTutorial` and `segueFinished` change tutorial constraints, so they need to mark the view as needing layout, or the animation has nothing to resolve.

The hidden starting offset in `viewWillAppear` reads `m_bottomImage->frame().height()` after a layout. It falls back to `kBottomImageHeight` only when that height is not positive. That makes the start position depend on the frame from the last appearance. The picture is at most `kBottomImageHeight` tall, so offsetting by `-kBottomImageHeight` always hides it and behaves the same on every visit. I leave the splash screen's frame-based offset alone for now. `m_hasAnimated` still resets in `viewWillAppear`, so the spring replays on each appearance.

A test should check that after `viewWillAppear` the bottom constant is `-kBottomImageHeight` whatever the image frame is. After `viewDidLayoutSubviews` it should be `kBottomImageRest`, and the spring should fire only once per appearance. It should also check that an animation block does nothing, without crashing, once the controller is released.